Device transfers arrive as Latin-1 bytes, where "\xB0" is the degree sign. Today, reading a value with its unit from such text means first turning it into a QString, and a transfer can hold about a hundred thousand blocks. Value-and-unit parsing should accept device bytes directly. It should give the same results and the same "Can not parse … to value and unit" error as the QString path.

Today UnitValueFactory::tryFrom takes only a QStringView. It tries each unit from enumValues<Unit>() through DoubleExtension::tryParseUnit, and the first finite result wins. from() throws a FormatException naming the text. The measurement series blocks are moving to keep their received Latin-1 bytes and to read them through views, so this header needs QLatin1StringView overloads of from and tryFrom. DoubleExtension is gaining matching tryParseUnit and tryParseDecimal overloads. Decoding to a QString first would keep the allocation per value that the block rework is trying to avoid.

In the source I'll make the unit loop a template over the view type, so both overloads share one implementation. The throw goes into a [[noreturn]] helper that builds the same message. The Latin-1 error converts the text with toString(), so the degree sign comes out correctly in the message. Tests should run every success and failure case through both view types: text.toLatin1() must give the same value, unit, error message and empty tryFrom result. Boundary cases such as the largest finite double, 1.8e308 and a no-break space before the unit are worth adding.